`zelcor-cli live` prints the live torque as CSV, but its CSV differs from the calibration window's export. It uses different header names and bare line feeds instead of CR LF, so a spreadsheet or script built for one file does not read the other cleanly. I want `live --csv` to write exactly what the calibration window exports for the same torques: same header, same columns, every line ended by CR LF. The default output of `live` should stay as it is.

Today `CliRunner::live()` writes its own header, "time_ms,raw,torque_Nm", with `std::endl`. Each reading is written as the time since start, `LiveRaw` of the calibration and `result.text`, also ended by `std::endl`. The calibration window goes through `TorqueCsv`, whose header is "time_ms,raw_ad,torque_nm" and whose lines end in CR LF. Those are two formats for one kind of data. Rather than copy the literal header and "\r\n" into the CLI, I'll split `TorqueCsv` into a header function and a per-line function taking time, raw and the torque text, and have both writers use them. One definition means one format. The line function takes the already formatted text, so the CLI passes `result.text` unchanged, whatever that text is, and the header comment will say it may be "Overflow". I'll flush after each line so a pipe sees readings as they arrive. The plain and `--json` branches stay as they are. If both `--json` and `--csv` are given, the header check and the loop check would pick different branches, so option parsing probably needs a look to reject or settle that. `--csv` has to be added to the `live` entry in `Subcommands()`, to the help text, and to the `CliOptions` comment.

The test should zero the constant cells, set the CW constant to 1000H and hold a live value of 160, so the torque is 160 over 16 counts. It then runs `live --csv` with a 400 ms pause and compares the whole output to the header plus one line with raw 160 and torque " 1", all CR LF, and checks the time is at least the pause. `TorqueCsv` of an equivalent sample must give the same text with time 0.